Each benchmark executable repeats the same setup in main: create a session, make it current, then initialize, run and shut down Google Benchmark. The copies have already drifted. The GUI benchmark does not reject unrecognized command-line arguments, while the others do. All benchmark binaries should start up and handle arguments the same way.

Today every benchmark main builds an ostrin::Session and holds a CurrentSessionScope so code under test finds a current session. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of the mains also return 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. The GUI one skips that check, so a mistyped flag is silently ignored and every benchmark runs. I could add the missing line here, but that only fixes this copy and the next one can drift again. I'd rather move the whole sequence into one shared helper and have each main return its result.

The GUI main must keep the temporary settings dir, UseOffscreenGui and the QApplication in main itself. They have to outlive the helper call. The helper probably owns the session scope and takes argc by value. That is fine because main does not use argc afterwards. Each file's include of protocol/Session.h is replaced by the new header. A test should check that an unknown flag gives exit code 1 for the GUI binary too, and that a normal run exits 0.